Loading the built-in card catalogue costs every run more than it should. The whole catalogue is decoded up front, including every card's pin map and wirings, but a run usually attaches only a few cards. The lists of cards a header offers at a voltage also build throwaway vectors for every card. I want startup to decode only each card's catalogue facts, such as id, label, kind and voltages. A card's pin map should be decoded only when that card is actually used. Listing ids and header offers must not pull in any pin maps. A damaged pin map should leave that one card with an empty map, without sinking the whole catalogue.

Today CardDirectory::Of takes the full vector of CardData, sorts it by id, and builds byId_. BuiltinCards reads the whole archive into that vector, so every card's map and wirings are decoded before anything is asked. Cards() hands back the vector directly. Other callers also force full data: CardIds walks Cards(), and FitsHeader calls Voltages(id), which builds a vector for each card of each header list. The cause is that one archive holds everything and one read decodes everything.

I'll split the record. Each card is stored as catalogue facts with an empty map and no wirings. The pin data goes into a separate blob, with a per-card size list, in a record type written by ComposeBuiltinCards. Each card's pin record becomes a string_view into that blob. BuiltinCards is built once and never freed, so the views stay valid. Of will take the cards together with a parallel vector of views. Where the two vectors differ in length, it returns an empty directory rather than guessing. The archive reader and writer have to learn string_view so the blob can be read without copying.

Of can no longer sort the cards alone, because the views must follow them. Instead I'll sort a vector of indices with std::stable_sort and then move cards and views into place together. byId_ still records only the first index it sees for a repeated id. Lookup needs two paths. The public Find reads the pins first and returns the whole card. A private Facts returns the card as read so far. CardOrBlank, and through it Label, KindOf and the voltage checks, will use Facts, so asking a label never decodes a map. Cards() must still return whole cards, so it reads every pin record before returning. The catalogue test compares BuiltinCards().Cards() against the source directory, so that has to keep holding. A new Ids() walks cards_ without touching pins, and CardIds can use it.

ReadPins mutates a const object. I'll make cards_ mutable and guard each card with a std::once_flag in a unique_ptr array, since the directory is a shared static and Find may come from several threads. For directories made by Make, pinRecords_ stays empty, meaning everything is already read, and ReadPins returns early. If ArchiveReader::Whole() is false after reading map and wirings, I clear both. A half-read map is worse than none, and the other cards are unaffected. BuiltinCards still rejects the whole record if a size overruns the blob or the size count differs from the card count.

For FitsHeader I'll take the card once via CardOrBlank and check card.voltages directly. When the card has no voltages, I need an answer without building the default list. DefaultCardVoltagesHold mirrors DefaultCardVoltages: an FMC kind holds any voltage in VoltageClasses, and any other kind holds only its own.

The test should build a directory from two cards whose ids arrive out of order. One gets a whole pin record and the other a record cut short by a few bytes. It should check that Ids() comes back sorted and that Label works. Find on the good card should equal the original card, map included. Find on the damaged card should give an empty CardMapData with its label intact.